CSV export writes the chosen file on the UI thread, so saving a result stalls the interface. The write should happen off the UI thread. The client should keep showing the export as pending and keep repainting until the file is actually written, not only while the save dialog is open.

Today `CsvExport::service` takes the dialog's answer and writes the file inline. `ClientOperations` relies on `is_choosing()`, which is true only while the picker handle exists. In `service_export` that check decides whether to request a repaint. In `poll_completion` it decides whether to stay pending. Once the write moves to its own thread, the dialog can be closed while the file is still being written. If `ClientOperations` still checks `is_choosing`, it would report completion and stop repainting too early, and the success or error update would probably never be surfaced.

So the exporter now reports one combined state, `in_progress()`, which covers both the dialog and the write. I am renaming rather than adding a second predicate so no caller can check only half of it. The header accessor becomes `export_in_progress`, and any callers of the old name still need a look. The tests should pin down two things: `in_progress()` stays true until the final update arrives, and it is false after a refused request or a missing dialog.